The mix editor builds its scroll bars in two separate places: the vertical bars on each curve page and the horizontal bars in the bottom section. Each place repeats the same setup by hand: object name, range, page step, starting position, registering the bar, and forwarding value changes to the editor. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared way of creating these bars so they always behave the same way. Nothing the user sees should change.

Right now `BuildPage` creates a vertical `QScrollBar` for bar `n`. It names it "ScrollBar%1", copies `min`, `max`, `largeChange` and `position` from `state`, stores it in `ScrollBar[n]` and connects `valueChanged` to `Forward(n, v)`. `BuildBottomBar` does the same steps for a horizontal bar. It first looks up `editor.ScrollBar[bar]` into its own `state`. The orientation is the only real difference, so the duplication is pure copy-and-paste.

I'll add a private member that takes the bar index and an orientation. It reads `editor.ScrollBar[n]` itself, builds and configures the bar, records it in `ScrollBar[n]`, wires the forwarding lambda, and returns the bar for the caller's layout. I'm making it a member function rather than a local lambda or a free helper. It needs `this` for `connect`, the `ScrollBar` array and `editor`, and both builders are already members. That means a declaration in the class header next to `BuildPage` and `BuildBottomBar`. In `BuildPage` I still need to check whether the loop's `state` is used for anything else once the bar setup stops reading it. In `BuildBottomBar`, `state` only fed the bar setup, so it can go.

The order of calls matters and has to carry over unchanged. The range is set before the value, so the starting position isn't clamped against the default range. The `connect` comes after `setValue`, so building the bar never calls `Forward`. The lambda has to capture the index by value, as it does now. A test should build the editor and check each bar. It needs the expected object name, and its range, page step and value must match the editor's `Bar` state. Vertical bars should appear on pages and horizontal ones at the bottom. Changing a bar's value should call `Forward` with that bar's index, and construction itself should forward nothing.